The blocks tests carry their own copies of helpers that the shared test support also needs: a way to take a slot with a given type, flags and value from a table, and a way to call a handler with a parameter list built at run time. They also keep a helper that nothing uses. Some tests build slots field by field, or keep table fields that never vary. I want this file to rely on the shared helpers and read more tersely, while every test still checks exactly what it checks today.

Right now the file defines its own `take(TableHead&, type, value, flags)`, and `var`, `temp` and `cnst` are built on it. It also has `callv`, which exists only because the shared `call` accepts an initializer list and `in_call` and the empty-slot cases hold their arguments in a `std::vector`. There is an `op` wrapper around `cb.record`. And there is `run_error`, which catches a `RunError` and resets `exec_depth`, but nothing in the file appears to call it. Meanwhile the shared support keeps a private `take` that sets only type and flags, so every test file that wants a slot with a value ends up writing its own.

So the fix belongs in the shared support. Its `take` becomes public and gains a value argument, and `call` takes a `const std::vector<VarEntry*>&`, which still accepts braced lists. With that in place this file can drop its local `take`, `callv`, `temp`, `op` and `run_error`. I could instead keep `callv` and rename things locally, but then the duplication stays, and the other test files that want raw words or valued slots would keep growing copies too. The shared version is also where `block_slot` can set its value in one step.

The trap is argument order. The local helper takes the value before the flags, but the shared one takes flags before value. So `var` becomes `take(vartable, type, 0, value)` and `cnst` becomes `take(cnstable, type, V_CONST | V_TEMP, value)`. Any call I leave in the old order would quietly put the value into the flags. Three-argument calls such as `take(vartable, TY_BLOCK, V_EMPTY)` rely on the value defaulting to zero, and I need to check that the header gives it that default. The slots that were made and then had their flags patched (the empty block slot, the deleted one, the array, the V_CODE destination) become single `take` calls with those flags and `END_BLOCK` where needed. `temp` had only two callers, so they call `take(rettable, ..., V_TEMP, ...)` directly.

Smaller simplifications come with this. In `in_call`, the hand-built BODY block is exactly what `marks({999})` builds, so I use that and compare the tag with 999 directly. In `LevelsAreSetNotAdded`, every case starts from level 1, so the `before` field goes and the loop sets 1 itself. In `ForBoundsAndWrongSign`, the constants can be made inline in the call. In `StopIsNotLostWhileALevelIsPending`, the two `op` uses become plain `cb.record` calls with a zero result and no parameters, which is what `op` passed anyway.

In `ExecutorDepthGuardKeepsItsCount`, I swap `ADD_FAILURE` inside the try for a `code` variable that starts at 0 and is checked against 53 after the catch. If the block runs without throwing, `code` stays 0 and the test still fails. It also now reports 0 against 53, where it used to give a bare message. Nothing else in that test changes: the depth stays at `MAX_BLOCK_DEPTH` and `seen` stays empty.

The tests should keep pinning the same behaviour, and every expected number stays as it is. Break and continue set the level to 1 or 0 and never add to it. For bounds and wrong signs give the same run counts and error codes. An empty or deleted block slot reports 60 and leaves the call stack where it was. `par change` refuses constants, temporaries and arrays with 14, and an index past the end with 4. The depth guard reports 53. A stop still ends the run while a level is pending. If every test passes unchanged, the helper swap, and in particular the reordered `take` arguments, is correct.